The report writer takes its own small struct holding the period's newest second and whether any traffic exists. That duplicates what a span of flows already tracks, and callers copy fields or recompute a maximum by hand. The report should instead take the span of crossing flows held, from the flows read or from the stores, directly.

Today `write_report` takes a `ReportNewest` of `any` and `second` and hands them to `report_progress`. The flow-file path builds one from `flows_read.any` and `flows_read.last`, a `FlowSpan`. The store path loops over the stores, skips any `newest_flow` below zero, and keeps the largest second with its own max logic. That is two ways of saying the same thing, and the struct exists only to carry the pair. I mean to drop `ReportNewest` and pass `const FlowSpan& held` through `write_bill` to `write_report`, which reads `held.any` and `held.last`.

For the stores I fold each non-negative `newest_flow` into a `FlowSpan` with `flow_span_add`, passing 0 as the other argument. I still need to confirm what that argument means and that `last` keeps the maximum. A store with no flows (negative) must still be skipped, and with no stores holding flows `held.any` stays false. The header comment on `write_report` needs rewording to match. A test should pin that the period shows as over exactly when the newest held second reaches its last interval, for both the flow-file path and the multi-store path.